The packet memory buffer channel reads its MemoryBufChannelPreserverPacketsBoundary setting in two ways. One is when it is configured with setProperties(props) or mode 1. The other is when the value is passed down from a layer above with any other mode. The two ways should read the value by the same number rule the property list now uses for every typed read. They should differ only in what a missing or malformed value does. Today nothing pins this down. A value like "1x", or one that wraps around to 1, could be read differently by each form.

The property list now gets one reading of numbers. It accepts a whole decimal with blanks around it, a leading plus or minus, and leading zeros, and only within the range asked for. Anything else counts as no value, and getInt and getUnsigned both go through this rule. The channel's boundary setting is one consumer. It has two entry points, and they probably grew their own parsing: a %d-like scan would take "1x" as 1, and a 32-bit unsigned read could wrap "4294967297" around to 1. I want both entry points on the shared rule, and a test that shows they agree on the value and differ only in their fallback.

The agreed fallbacks are these. When the channel is configured with setProperties(props) or setProperties(props, 1), a missing or bad value keeps the default, which is to keep boundaries. When the value is passed down with mode 0, 2 or any mode other than 1, a missing key leaves the setting as it was, and a bad value turns boundaries off. A well-formed number turns boundaries on only if it equals 1. So "0", "2" and "-1" drop them in both forms, while " 1 ", "01" and "+1" keep them.

One call cannot tell "unchanged" apart from "kept" or "dropped", so the test sets up the channel twice. The first time it starts with the value "1" and the second time with "0". It applies the form under test and then reads the published value back through getProperties. If both runs end the same, the result is Kept or Dropped. If each run ends as it started, the result is Unchanged. I also add a Swapped result, so that a value that flips the setting cannot hide as some other result. The calls to setProperties should each return 0.

The cases go in one table, with the expected result for the configured form and for the passed-down form. The table covers "1", " 1 ", "01", "+1", "0", "2", "-1", "yes", the empty string, "1x", "4294967297" and an absent key. The overflow case matters: it must not come back as 1. Each failure message names the value and the mode, so a mismatch shows which form disagrees. Both mode -1 (the one-argument call) and mode 1 are checked against the configured column. Modes 0 and 2 are checked against the passed-down column.